Saving the queue and the log after a change depends on the window. Its grid models emit a changed signal, and the form wires that signal to a save. A session without those views never saves. Also, if the desktop kills the program in the seconds before the delayed save, an attempt's outcome is lost. The session should save its records itself: a queue or log change shortly after, an outcome at once.

Today GridModel takes a mutable TextGrid and registers itself as the grid's single GridListener in its constructor. It clears that registration in its destructor. On each gridChanged it adjusts rows, repaints, and emits changed. TForm1 connects both models' changed signals to scheduleRecordSave, so persistence goes through the view layer. Because a grid has only one listener slot, the session cannot listen as well. I'll wrap each grid in a GridFeed owned by DownloadSession and declared after queue_ and log_, so those grids exist before the feeds are built. The feed takes the listener slot and emits changed to any number of Qt receivers. GridModel then holds a const TextGrid&, connects to the feed's changed signal, and loses its destructor, its changed signal, and its GridListener base.

The session connects to both feeds and schedules a save only when records_ is set, so a session with no folder still keeps nothing. recordOutcome saves in the background right away. scheduleRecordSave and records() are no longer needed; waitForRecordSaves replaces them for callers that must block. Those callers, and the standalone main, need checking. Tests should pin down three things: a grid change reaches both the model and the save scheduling, an outcome triggers an immediate save, and a feed outliving its model leaves no dangling listener.